ReadAhead's Drop and Stop repeat the same shutdown: ask the workers to stop, join them, and reset the queue and budget. The copies already differ, since only Stop resets `running`. I want one shared shutdown so the two cannot drift further apart.

Today Drop and Stop each call AskToStop, join every worker, clear `workers`, and then, under the lock, empty `jobs` and `byName` and zero `next` and `held`. Apart from Stop's reset of `running`, they differ only in what happens to the jobs. Drop moves them out and frees them on a fresh thread, so the caller does not pay for freeing them. Stop clears them in place. Stop could not simply call Drop, because Drop leaves a thread behind. Drop could not call Stop, because Stop throws the jobs away. So I'll write a private helper that does the common shutdown and returns the emptied jobs. Drop hands that vector to its cleanup thread. Stop ignores it, so the jobs are still destroyed on the calling thread, as now. I'll also realign a few comments in the header.

The one real difference is Stop's `running = 0`, which the helper will not do. Once every worker has been joined, `running` is probably already zero. Before I drop the reset, I need to check that Work decrements it on every path out, including early exits and exceptions. A test should pin down that Idle() is true after Stop, and that Held() is zero after both Stop and Drop.